Our IRC client can only talk to chat servers in plain text. Many servers also offer, or only offer, encrypted connections on 6697, so users need a way to turn on TLS for a server. Many of these servers use self-signed or otherwise untrusted certificates. When that happens, the client should refuse the connection and tell the user why, giving the certificate's SHA-256 fingerprint. The user can then accept that exact certificate and reconnect, and the choice should be remembered per host and port. Chat over TLS must behave exactly as chat does today, including through a SOCKS proxy.

Today TWSocket always creates a plain QTcpSocket in StartConnection. It reports OnSessionConnected as soon as the TCP link is up, or once the SOCKS negotiation finishes. TIRCClient::Connect only passes it the address and port. I'll make TLS a socket property that can be set only while the socket is closed, the same rule as the other connection settings. StartConnection then creates a QSslSocket instead. The handshake has to start after any SOCKS negotiation, so encryption runs end to end through the proxy. I'll do this in a small StartTls, called from both SocketConnected and the SOCKS-done branch of SocketReadyRead. The session counts as connected only on QSslSocket::encrypted, not on TCP connect. Otherwise the IRC client would send its registration before the handshake is done. StartTls sets the peer verify name to FAddr.

For untrusted certificates I handle sslErrors myself. I take the SHA-256 digest of the peer certificate as hex. If it matches AcceptedFingerprint (compared lowercased), I call ignoreSslErrors. If not, I report OnTlsError with a readable message that joins the deduplicated reasons and includes the fingerprint, and I let the handshake fail, which closes the session. Matching one exact fingerprint is safer than a blanket "ignore errors" switch: if the server later presents a different certificate, it is refused again. On TIRCClient I'll expose UseTls and AcceptedFingerprint, plus OnCertificateRefused. The refusal also goes through OnError with the "TLS" tag, so existing error displays show it. Remembering the choice belongs in the settings store, keyed by "host:port", with its own small test.

The integration test runs against ngircd's TLS port. A first connection with no fingerprint has to end disconnected, with a message beginning "The server's certificate is not trusted: ", a 64-character fingerprint, the matching "error TLS" event, and no stReady state. A wrong fingerprint has to be refused too. With the captured fingerprint, two peers have to reach ready, join a channel and exchange a message over TLS.